The platform code reads small config and desktop files through an internal helper that reports only true or false, so callers cannot tell a missing file from one that is too large or unreadable. The reading should come from one shared routine that reports why it failed, while keeping user folder lookup working as before.

Today UserDir reads user-dirs.dirs from ConfigHome() through detail::ReadWholeFile with a 1 << 20 byte limit. That helper opens the file, checks with fstat that it is a regular file no larger than the limit, reads it with EINTR retries, keeps whatever it got if the file shrinks, and returns a bool. The desktop entry reader and ReadListKey use the same helper. I am moving whole-file reading into a separate input-file unit that returns a status instead of a bool, and removing the old helper from PlatformUtil. That means every caller has to switch, including this one.

Here I only want the success case. I compare against the Ok status, so every failure, such as a missing file, an oversized file or a non-regular path, still falls back to the given default as it does now. I am not branching on each status yet. I still need to check whether the new reader returns Ok with partial data when the file shrinks during the read. Tests should cover three cases: a normal file gives the configured folder, and both a missing file and a file over the limit give the fallback.